When saving a monthly document fails, the user currently gets two dialogs: first a bare "close the zeltra collector" warning with no title, then the actual error. We want a single warning box that states the error together with the collector advice. Other generators should behave the same way.

Right now TGravacaoMensal::falha first resets the file and immediately shows the collector advice in its own box, using kColetor with an empty title and only an Ok flag. Only after marking the affected rows and writing "ERRO: " plus the message to the memo does it show a second box with the error under "Atenção". That order is backwards, since the advice appears before the user knows what failed, and it is noisy. The annual generators, the entity reenvio and the annual form have the same duplication. A shared helper, ComAvisoColetor, now sits next to TErroArquivo, so I drop the local constant and the first dialog. The final box gets the combined text. The memo line stays as the bare error, because the log records what happened and not advice.

falha only receives a QString, not a TErroArquivo, so I wrap it with ComAvisoColetor directly rather than calling mensagemComAviso. The conciliation test should check that the advice text appears exactly once among the channel texts, and that the log still starts with the plain error.